`deepglass info` only understands EXR frames. Now that apply writes a depth mapping into its outputs (the range, curve, bits and where the grey is held), there is no way to see that mapping afterwards. Give info a PNG picture and it fails instead of saying what the picture is. Given a PNG, info should print the picture's size, whether it is grey or RGBA, its bit depth and the mapping it carries. If the picture has no mapping, info should say so plainly. For an EXR output of apply, info should also show any mapping held in a part's header. This matters so users can check a picture before turning it back into depth.

Today DescribeFrame sends every path on the list through the EXR reader. With a single frame it prints the path, then PrintLayout, then goes on per view into the depth range and ID facts. A PNG written by apply never gets that far, because the EXR read throws. The mapping text apply now stores travels with the picture and goes unread. For EXR outputs, the mapping sits in the part headers, and PrintLayout does not surface it.

I'll branch early in DescribeFrame. IsPngFile should recognise the picture by its signature, not by its extension, as the help text promises. When it matches, I hand off to a small DescribePicture. That function reads the PNG with ReadPng under the run's budget and prints one line: size, grey or RGBA (by channel count) and bits. Then it either states there is no mapping, naming the MAPPING_PREFIX the text chunks would carry, or prints MappingText of the parsed mapping. I won't push PNGs through the chart and frame-scale machinery, because a picture has no Z to range over. Its chart point simply stays unfilled, which is probably fine but worth a look in the multi-frame summary.

For EXR files I add PrintMappings right after PrintLayout in the single-frame case. It walks the parts, skips any part with no header, collects the header texts under the prefix and prints the mapping only when HasMapping holds. It names the part when the part has a name.

The edge cases are a damaged mapping and an unreadable file. Both should surface as a ToolError that DescribePicture catches and reports as an error, returning false so the exit status reflects it. ReadPng's message may already begin with the path, or contain it after a space and before a colon, so I prefix the path only when it is absent and avoid printing it twice. Note that on the EXR side a damaged mapping would throw out of PrintMappings, which sits outside DescribePicture's catch, so I need to check where that error lands.

Beyond this file, the info command's help text and summary need to mention pictures, and the PNG reader and the mapping parse and format functions have to exist. Tests should pin down several things: a grey picture from apply prints its size, bits and mapping; a PNG without the text chunks prints the "none" line and succeeds; a corrupted mapping gives one error line with the path once and a failing status; and an EXR output of apply shows the mapping per part.